An acquisition run queries printers in fixed batches of ten. It starts up to ten, waits until every one of them has answered or timed out, and only then starts the next ten. On a large inventory a single silent printer holds up the nine other slots for its whole timeout, so a run takes much longer than it needs to. Users should be able to set how many printers are in flight at once through the Parallel setting, from 1 to 256. Small values should keep today's batch behaviour, cancel prompt included. Large values should keep all slots busy instead of waiting on the slowest printer. Every width must produce the same report.

Today runBatches walks the marks in table order. It gathers up to kBatchSize threads, one per row that is marked valid and has a non-zero acquire, and sets row.scratch to the slot. It sleeps startPause after each start, joins the whole batch, and only then checks runState. If the state is no longer kRunGoing it calls waitForDecision, which turns kRunCancelPressed into kRunWaitingForUser and spins until the dialog answers. If a thread cannot be created, countDone is still called so doneCount reaches the total. The join-all step is the cost: every batch lasts as long as its slowest printer.

I want one entry point that picks a strategy from BatchTiming.parallel. I clamp it between kParallelMin and kParallelMax, which probably come from the settings header. At or below kBatchSize I keep the existing loop unchanged and move it into runFixedBatches, with the batch size and start pause passed in as parameters. That way widths 1 to 10 behave exactly as before, start pauses and per-batch cancel checks included, and the existing cancel tests still apply. Above kBatchSize I hand off to runWindow, a sliding window that lives in its own unit. I considered just raising the batch size. That would still stall on the slowest row, and a batch of 256 threads would sit idle behind one timeout. Reshaping the batch loop into a window in place would blur the old behaviour that the tests pin down, so I keep the two paths separate.

Several things have to move. waitForDecision is needed by both paths, so it goes into the run-state header as an inline function, which needs chrono and thread there. kBatchSize moves out of this file's anonymous namespace into the header next to BatchTiming, because runWindow and the tests use it too. BatchTiming gains a parallel field that defaults to kBatchSize, so callers that pass nothing get today's behaviour. The runBatches comment must describe both modes. The final pause and the kRunEnded store stay after either path runs. Where the setting is read and passed into the timing still needs a look.

On edge cases: the window has to keep the same contract. Only marked valid rows are queried, each exactly once, scratch is set, and a failed start still counts as done. It must never have more than the width in flight. A cancel should be asked about promptly, not at some batch boundary, and after the press nothing new should start until the user answers; "No" should resume the run. Values outside 1 to 256 fall back through the clamp.

For tests, I want a 16-wide run over 120 rows with one unmarked row and a slow first row. The unmarked row must never be queried, and the other 118 must finish while the slow one is still running. No more than 16 threads, with peak concurrency above 10 to show the window was actually used. doneCount must equal 119 and the state must end as kRunEnded. A cancel test should cover both answers in a wide run. The agent-based test should check that batches of ten and a window of 128 give the same report, with silent addresses and wrong communities mixed in.